When a file has damaged data but the reader can still decode the whole picture, the picture opens and the damage goes unmentioned. The user should still see the picture, but the window should also report the damage, naming the file, so corrupt files are not mistaken for good ones.

Right now MainWindow::Open makes a BusyScope, points openScope_ at it, clears that pointer again through a small Forget guard, resets the progress bar and calls session_.Open. Nothing reads session_.Params.LoadWarning afterwards, so a warning the reader records for a damaged but fully readable file is lost. I'll check the warning after the open and, if it isn't empty, call ShowError with the path, a colon and the text. That check has to happen once the busy scope has ended: otherwise the message box would appear under the busy cursor, and openScope_ would still be set. Putting the existing body in its own block does that without changing the open itself. A failed open still changes nothing, and it probably already reports its own error. I still need to confirm that LoadWarning is cleared on each open so an old warning can't appear again.

The test should corrupt a sample JPEG far into its scan data with 0xFF 0x00 pairs, which no Huffman code matches, then open it. It should check that the image is loaded, that FileName is the damaged file, that exactly one message appears naming the file and mentioning Huffman, and that no override cursor is left afterwards.